When the test server program runs with a real database, it still keeps the test parameter assistant. Real start-up behaves differently: DV_TServer::Start installs a DV_THistory built from the ParameterAssistant setting and dv.max.history.results next to the database. So history queries against the test server never reach the history code that production uses. The test server should install the same parameter assistant, read from the same server configuration, whenever it runs with the database.

Right now main builds the database lazily through program.makeDatabase, which calls MakeServerDatabase when withDatabase is set. The accessor stays whatever RunTestServerProgram chose from --assistant. DV_TServer::Start now creates mHistory from settings.parameterAssistant and settings.maxHistoryResults and passes it to InstallVessaDatabase, so the test program should match it. I'll add a makeAccessor hook to TestServerProgram. It is called after makeDatabase. If it returns non-null, that accessor replaces options.accessor. If it returns null, --assistant's choice stays. In main the hook returns nullptr without the database, so the test accessor is kept there.

MakeServerHistory reads the configuration with ReadServerConfiguration, the same way the database path probably does. It treats ParameterAssistant as an NQ_TBool that defaults to false when the key is missing or has another type. It reads dv.max.history.results with ReadPoolSetting and a default of 5000. Ownership follows the database pattern. The unique_ptr lives in main next to database, and the service only borrows it, so it must outlive the service. I still need to check that history is declared where it is destroyed after the service, the way the database comment says for the database.

A test should pin down the history query behaviour through a client. A query opened by one connection cannot be paged or closed by another. Rows naming the same ID answer with the newest record. After the owner closes the query, paging it fails.